Filling solid rectangles is slower than it should be when a drawing is made of many small cells, such as a grid or map whose cells are only a few pixels wide. The per-row fill decides how to write each row again and again, and the clipping step clamps coordinates before cutting them to the clip. We want FillRect with a plain solid brush to fill these narrow rectangles faster. The painted pixels must stay exactly the same, including for rectangles partly or fully outside the clip and for origins near the coordinate limits.

Right now FillRect translates the rectangle with ToDevice, which clamps each coordinate, and then intersects it with DeviceClip. For a solid brush without a bitmap it walks the rows by y and calls FillPixels on each one. FillPixels picks its path from n every time. For n of at least 4 it runs a loop of four-pixel memcpy stores that ends with an overlapping one, and shorter spans take a separate path. A rectangle a handful of pixels wide therefore pays for a loop setup and the branches on every row, even though the width never changes from row to row.

I will add a fast case to FillPixels. When n is from 4 to 8, written as the unsigned test n - 4 <= 4 so that n below 4 wraps and drops through, two overlapping four-pixel stores cover the span: one at p and one at p + n - 4. The loop is kept for n above 8, and the path for short spans stays as it is. In FillRect I lift the same test out of the row loop. If the width is in 4..8, every row gets the two stores directly. Otherwise each row still goes to FillPixels. The loop runs a row pointer up to an end pointer built from Row(r.Bottom), so I still need to check that Row copes with an index equal to the height. For the clipping I add ClippedToDevice and declare it in the class. It adds the origin in 64 bits and clamps each edge straight to the clip's edges. The clip lies inside the limits, so this gives the same pixels as Intersect(ToDevice(r), DeviceClip()) while skipping the separate clamp.

I did not reuse ToDevice and Intersect, because cutting to the clip already bounds every value and the extra clamp would be wasted work. A rectangle completely outside the clip collapses onto one clip edge and comes out empty. A reversed rectangle stays reversed after the clamp, and IsEmpty should reject it as before, though that is worth confirming. When there is no bitmap, DeviceClip returns an empty rectangle, but FillRect already returns before reaching that point.

The tests should fill rectangles of every width from 0 to about 12 and check that exactly those pixels change and their neighbours do not, with the 4, 8 and 9 boundaries covered on purpose. They should also compare ClippedToDevice with Intersect(ToDevice(r), DeviceClip()) for rectangles straddling each clip edge, rectangles fully outside, reversed rectangles, and origins large enough to overflow int without the 64-bit sums. Finally, they should fill a rectangle that reaches the bitmap's last row.